Composing the daily SMS reports for a whole school is slower than it needs to be. For every pupil, the report code copies that pupil's grades, messages and homework and sorts each list again. Each grade comparison also looks up the subject's alphabetical rank through a case-folded hash lookup. The records should reach report composition already in the order each block prints them, so that a large run does this work once instead of once per pupil. The report text must not change.

Today `CompositionData` keeps records in a `QHash<qint64, PupilRecords>` plus a `m_subjectRank` map. The report builder copies each list and runs `std::sort` on it: grades by date, then `subjectRank(g.subject)`, then order; messages by date and order; homework by order. That cost is paid for every pupil, and each grade comparison calls `fold` on the subject and does a hash lookup. I want to sort once, inside the data, after loading. I will store the rank on each `Grade` as `subjectRank` so the builder compares plain integers, and drop the public `subjectRank` accessor. `rankSubjects` will take the list of subject names seen in the records, and a new `sortRecords` will put every pupil's lists in block order. I will document that order on `PupilRecords`, so the builder can take the lists by const reference and only detect group boundaries.

The loader caches the current pupil's `PupilRecords*` across consecutive rows. A `QHash` may rehash and move its entries, which would leave that pointer dangling. So I am switching to `std::unordered_map`, whose nodes stay where they are. Loading pupils before records lets me reserve the map to the pupil count. The ranking must keep Russian alphabetical order with letter case ignored. Ties must still fall back to entry order. Tests should pin exactly that: grades of one day grouped by subject whatever the letter case, messages by day and then entry, homework by entry. The finished reports should match the ones produced now. The builder and composer call sites also need updating.